When one call reads several values from the same store, every kept answer is rechecked by looking at each folder above the store and at the account files again. The same folders get looked at over and over within what is really a single read. I want one call to look at each folder and file on the way only once, as long as a change made meanwhile is still seen by the next call and at once by any other thread. The repeated work adds up for callers that read many values.

Today `PassedEntries::StillAsKept()` runs one `lstat` per kept entry on every check. When it needs the account files, it also calls `AccountFilesGeneration()` each time. The registry state calls this for `store_` and again for the kept key being read. The folders above a store are in every key's entries, so a call that reads several values repeats the same `lstat`s and the same account check. Nothing records that a path was already looked at within the current call.

I'll add a small per-call memo. `OneLook::Lstat` keeps lstat's answer per path: 0 or the errno, plus the stat buffer. `AccountsGeneration` is computed once. `StillAsKept` takes an optional pointer to it. With null it behaves as now, so existing callers don't change. A long-lived cache inside `PassedEntries` would be wrong, because the next call has to see changes. So the memo lives only as long as the caller's scope. It is not thread-safe, and one thread's look must not hide a change from another thread. For that reason the registry state keeps the current look per thread id under its mutex, and a scoped holder swaps it in and restores the previous one so looks can nest. Absent entries must still pass when the memo reports ENOENT, so I return the errno rather than a bool. While here, `AddInside` gets a `same_tick_stands` flag, defaulting to false, that clears `racy` on a file entry, never a folder. That suits files read once per state of their times. Which callers should pass it still needs a look.

A test should cover one sequence. Keep two keys under one folder, then open a look. Read one key, then loosen that folder's mode. The same thread still reads the other key fine inside the look, while another thread reading at that moment is refused. After the look ends, both reads are refused, and restoring the mode makes reads succeed again.